When I start the desktop app with --date and --time but no place, the start-up View From dialog asks for a city. After I pick one, the instant no longer means what I typed. A time given without --gmt should stay local civil time at the chosen place, and one given with --gmt should stay GMT. That way the first picture matches what the renderer draws for the same arguments plus --city. Separately, the place panel cuts off longitudes with three-digit degrees, such as -149.9.

Right now runDesktop sets currentSettings.gmtPrimary to 1 as soon as the command line carries an instant. gmtPrimary probably decides which of gmtInstant and localInstant is held fixed when the place changes. So when the start-up View From then moves the place, the GMT instant is kept and the local time slides. That is wrong whenever the time was given as local, which is the case unless --gmt is set. The renderer reads the same arguments with the city beside them, so the two disagree. I'll set gmtPrimary from line.gmt before the dialogs run and keep it that way while View From changes the place. Only after the start-up dialogs should the command-line instant count as set in View At, with gmtPrimary 1. That last step belongs in MainWindow::runStartupDialogs, in the branch where View At is skipped. I'll put the first step in a small helper so a test can call it. The test should loop over local and --gmt, pick Sydney in View From, and check that the given instant is unchanged. It should also check that the local, GMT and sidereal values match what buildViewSettings gives with --city Sydney.

The truncated longitude is a second need. The desktop never sets app->panelWidth, so it needs measureTextPanelWidth(font) alongside charWidth and lineHeight, the same as in runRenderer. A pixel test should pin a three-digit longitude: the panel width equals panelWidth, and there is no ink in the panel's last columns.